The command-line tool can read and write a KT41 controller's settings and poll current readings, but it has no way to pull the controller's hourly archive. Users need an `archive` command that takes `--from` and `--to` dates (at most eight calendar days) and prints one tab-separated line per record, newest first. With `-o` it should write a CSV file with a header. Ctrl+C should stop the read cleanly and keep the records already fetched. Writing a settings file that belongs to a different controller (its serial number differs) should also produce a warning, and the write should still go ahead.

Today `Kt41Ctl::Execute` dispatches read, write, show and current. None of them touches the archive. The help text and the argument rules have no date range either. I'm adding a `ReadArchive` member and a dispatch case for `TCommand::Archive`. It follows the pattern of `PollCurrent`: build a `Session`, `Connect` to the address, and on failure call `Fail` with the same "not responding on port" message. The record walk, date range and output formatting probably belong in a separate archive-command unit, so this file stays a dispatcher. I'll hand that unit the model, the arguments and an output bundle.

One thing the archive needs before reading: the 4–20 mA columns take their units from the input settings. So I call `session.model.ReadInputs()` first and fail with a driver message if it doesn't succeed. The "end date is today" case needs the local time. For that I add a `Now` hook on the class and fall back to the system clock through `localtime_r` when the hook is empty, which lets tests pin the clock. I also add `ErrIsTerminal` so the progress line only appears on a terminal.

For Ctrl+C I want the read to stop between two records, not to kill the process, so the partial output survives. The alternative is a global handler installed in main, but that changes behaviour for every command. A small RAII guard is tighter. It installs a `SIGINT` handler through `sigaction` and restores the previous one in its destructor. The handler only sets a `volatile sig_atomic_t`, which is what a handler may safely touch. I use `SA_RESTART` so blocking port reads aren't cut short with an interrupted-call error mid-exchange. The flag resets to zero in the constructor so a second run in the same process starts clean. The archive runner polls it through a lambda. The help text says an interrupted read exits with 130, which the runner has to return.

Separately, `WriteFromFile` currently writes a file to whatever controller answers, with no check of where the file came from. After connecting I call `WarnOnSerialNumberMismatch(session.model, err_)`. It only warns to standard error and never aborts, because copying a configuration between devices is legitimate.

Tests should pin down several things. Archive records come out newest first, one tab-separated line each, against simulator records placed on 5 March 2020. The `-o` CSV has its header. A serial mismatch on write gives exactly the `SerialNumberMismatchText` line on stderr and the write still succeeds. The argument parser should reject malformed or nonexistent dates and ranges longer than allowed.